A regulator percentage typed beyond its slider's range is accepted when programming. The regulator byte then takes the slider's position, but the output is shifted by the typed value. Such entries should be refused before anything is programmed. The message should state the allowed limits and name the regulator, not just report a bad number.

Right now `programmingInputsValid` checks a non-empty regulator box in one way only: `CLng(CDbl(text) * 10)` must not throw. So any convertible number whose tenfold fits `CLng` passes, even one far outside `Slider->Min()`/`Max()`. The only rejection message is `resText(153)`, and `confirmRegulator`'s catch shows that same generic text. I want one classifier, shared by both places, that returns Valid, NoNumber or BeyondLimits. An empty box counts as Valid. Text that `tryCDbl` rejects is NoNumber. A CLng overflow counts as BeyondLimits, because a number that large is also past the ends. Boxes that `regulatorBeyondSlider` already skips, the transmitter's own values as read, keep being skipped.

A second helper shows the message. NoNumber keeps `resText(153)`. BeyondLimits builds "min <= caption <= max %" from the slider's ends divided by ten, in the same form as the damping message. It picks `Slider3`/`Label17` for `AdjMax` and otherwise `Slider4`/`Label18`. Tests should cover the exact bounds being accepted, one step outside each end being refused, huge values, empty text, and non-numeric text.